Live recordings are written with a different WAV header from the one render produces for the same float sound. The result is that sox reads them with a warning. The recorder should finish its file with the same header render writes, with an 18-byte format chunk, so recordings and rendered files match and sox accepts both cleanly.

Right now `Recorder::finish` stops the writer thread and closes the file with `sf_close`. The header is left as libsndfile wrote it. Render instead rewrites the float WAV header after closing, so the format chunk is 18 bytes, which is what sox expects for non-PCM data. That rewrite, `extend_float_format_chunk`, sits in the render code, and it is currently inside an anonymous namespace. I'll move it out of that namespace, declare it in the render header, and call it in `finish` after `sf_close` on `m_out.fd()`. A failed rewrite then counts as a failed close, so the output is not committed. I'm reusing render's function rather than writing a second header patcher, because the goal is that both paths write identical bytes. Where the descriptor can't be reopened for reading and writing, the header stays as libsndfile wrote it.

For the test, the live PlayLive recording already matches offline render sample for sample. I'll also compare the header bytes up to the data chunk size with the offline file, and pin bytes 12 through 19 to "fmt " followed by a chunk size of 0x12 (18).